The backup and restore commands of velctl each parse their own arguments by hand and print a usage text written by hand. That text drifts from the rest of the tool, and it gives no per-command help. The error messages are rough: for example, "--to" with no folder after it is reported as "unexpected --to". I want backup and restore to parse and describe themselves the same way as the other velctl commands, with a proper help page. The accepted options, the one-of rule for restore, and the exit codes (0 on completion, 1 otherwise) must stay the same.

Today RunBackupCommand and RunRestoreCommand take the raw Args and hand them to Parse. Parse walks the words, takes "--to" or "--from" followed by a value and makes the folder absolute, and accepts "--yes". It accepts "--last-sync" only for restore. Anything else throws UsageError. Afterwards it demands exactly one of folder and last_sync. Each entry point catches UsageError, prints the message plus kUsage, and returns kExitUsage. Any other exception is printed and mapped to the local kExitNotComplete, which is 1.

The other commands (sync, settings, handheld) are moving to CLI11 subcommands with footers in place of hand-kept usage strings. Keeping a hand-rolled loop here would leave backup and restore as the odd ones out. They would keep their own usage text, their own UsageError and their own exit constant. So I replace the two Run*Command functions with one AddBackupCommands(app, ctx) that registers both subcommands on the shared CLI::App. The "Exit 0 … 1 otherwise" sentence survives as the footer of each. The local kExitNotComplete goes away in favour of kExitRefused, which the other files stop defining locally; it is probably shared through Commands.h now, and I should confirm its value is still 1.

Each subcommand fills a Request held in a shared_ptr, because the callbacks run after the adder returns. Backup and restore both use that one Request. That is fine, since only one subcommand fires per run. The folder is set through add_option_function so fs::absolute still happens at parse time, before the start makes the data directory the current directory. That ordering is the whole reason the old code did it inside Parse, so I keep the comment with the lambda. For backup, "--to" is simply required. For restore, "--from" excludes "--last-sync". CLI11 has no built-in "exactly one of these two" in the form I want, so the callback throws CLI::RequiredError when neither is given. That keeps the both-or-neither check as a parse error rather than a run failure. I need to check that the top-level driver catches that error from a callback and turns it into the usage exit, as it does for other parse errors.

Callbacks return void, so the outcome goes into ctx.exit_code. RunOperation wraps Run and keeps the old behaviour of printing "velctl: " plus the message for any std::exception and treating it as not complete. Run itself is unchanged apart from the constant. It still returns refused when core.Start() fails or the outcome is not kComplete, and it still closes the page database before deciding.

There are edge cases to watch. The old code rejected "--to" given twice with its own message. Under CLI11 that now depends on the option's multi-option policy, so I should check what a repeated "--to" does rather than assume. "--to" at the end with no value should now get CLI11's "needs a value" style error instead of "unexpected". "--last-sync" on backup is now an unknown option to CLI11, which matches the old rejection. "--yes" is a plain flag on both.

A test should pin down several things. Backup without "--to" and restore with neither option both give the usage exit, not 1. Restore with both "--from" and "--last-sync" is rejected. "backup --help" shows the footer. A relative folder resolves against the directory velctl was started in, not the data directory. A failing or refused operation still exits 1 and a completed one exits 0.